The effect tab's Advanced and Appearance buttons toggle floating panels, but the panels carry nothing a user can edit. There is no way to change forces, blend, scale, seed or collision settings. Timed bursts, sub-emitters, colour keys, tint palette and scale keys can't be edited either. The wanted result is that these panels are built with the tab and edit the current emitter, marking the effect dirty. Their lists, such as the sub-emitter preset choice, should be filled, and the edits should survive a save and reopen.

Right now the CtrlEffects constructor only calls createMainWidgets, then populatePresetList and populateVisualResourceLists. handlePreviewEvent toggles advancedPanel() and appearancePanel() and closes them, but nothing creates their contents. processEvent sends every widget id that the preview handling does not consume to applyMainEmitterWidget. So ids from the advanced or appearance panels would fall through with nothing to apply them. I'm building both panels in the constructor, after the main widgets and before the lists are filled. That lets populateSubPresetList fill the sub-emitter preset combo alongside the main preset list. The appearance panel holds key lists taken from the emitter, so I refresh it with updateAppearanceData just before it opens, only when it is currently hidden. That way it never shows stale colour or scale keys.

For events, I'm putting the list-style handlers next to the preview handling as "consumed" checks. These are handleAppearanceEvent returning non-zero and handleParticleEventsEvent for bursts and sub-emitters. Plain settings instead go through the existing apply chain. If applyMainEmitterWidget returns 0, I try applyAdvancedEmitterWidget. It uses the same 1 / 0 / -1 convention, so the current dirty-or-refuse branch works unchanged. The consumed handlers probably have to set dirty themselves, and that needs a look.

Other tests that take the last panel ID as the tab's panel will break, since more panels now exist. A test should add bursts, a sub-emitter, a colour key and a tint entry through the panels. It should then check that the emitter holds them, save, and reopen.